The note dialog test file also holds the program start-up tests: the recording subclass of CTARVO_PROG and the StartUp cases for the normal, emergency and cancel paths. That makes this file depend on the start-up class and blurs what it is about. I want it to test only the note dialog and its buttons. The start-up checks belong with the start-up code. The helper that answers modal windows should also state plainly that only one instance may be alive at a time, because anyone writing tests with it needs to know that.

Right now this file does two jobs. It tests CDisclaimDlg directly, for example that only the accept button accepts. It also declares RecordingStartUp, a subclass of CTARVO_PROG that overrides RunProgrammerWindow to count runs and keep the StartModes it was given. Three StartUp tests drive InitInstance through it. They check that a plain start shows one note and runs the window once with emergency and packetGeneration both false. They check that "-E" shows the emergency note before the standard one, by comparing the first list line of each dialog. They check that cancelling, Escape or Return on either note ends the start-up before the window ever runs.

These start-up cases are the only reason the file includes the tarvo_prog header. They test how the program sequences its notes and sets its modes, not how the dialog behaves. So I am taking the recorder class and all three StartUp tests out of this file, along with that include. What stays is the note dialog tests, which still need gui_test_support, note_texts and the text list widget header. I still need to confirm that nothing left in the file refers to CTARVO_PROG, StartModes or RunProgrammerWindow. Otherwise dropping the include breaks the build.

Another option is to keep a trimmed start-up test here, say just the cancel case, since it exercises the dialog's buttons. I am not doing that. Its assertions are about windowRuns and the order of notes, which are start-up concerns. Keeping any part of it would keep the dependency on the program class. Those checks are still worth having, so they probably need to live in a test next to the start-up code, and that home still needs a look. If they are rebuilt somewhere, they should still pin down four things: one window run with both mode flags false on a plain start; the emergency note first under "-E"; zero window runs when either note is declined, whether by the Cancel button, Escape or Return; and, on an early cancel, that the standard note is never shown.

The second part concerns ModalAnswerer. It answers each modal window as it appears and rejects any window it has no answer left for, so a test never hangs. The cancel test shows the hazard. It builds a fresh answerer in each SCOPED_TRACE block, and that is correct only because each block's answerer is destroyed before the next one is created. If two were alive together, both would react to the same window, and one of them would answer or reject something meant for the other.

I am documenting that constraint in the class comment instead of enforcing it with a global check. A comment costs nothing. It matches how the existing tests already use scoped blocks, and it tells the next person writing start-up or dialog tests why an answerer must not be hoisted out of its scope.

For the tests that remain, the current behaviour should hold. OnlyTheAcceptButtonAccepts still expects exec() to return the expected result for each case with no unexpected windows. After the move, I will run the whole GUI test suite to confirm that removing these tests leaves no unused helpers or broken includes behind.